A LocalPushModel does not always read back as the model the kit actually schedules. The kit accepts a content map that holds a null variant, and it treats that variant as an empty one. It also accepts an interruption level outside the known values, and it treats any level other than time-sensitive as active. When such a model is encoded with the JSON encoder and then decoded, the result either fails or differs from what was scheduled. Encoding should write these values as the kit takes them, so that every accepted model round-trips to what it means.

Today LocalPushModel::encode writes contentMap_ as it is. A null shared pointer in the map goes out as whatever the encoder makes of a null, probably a JSON null, and the decoder then probably refuses it or drops it. The interruption level is written as the raw cast of interruptionLevel_. A value such as 7, 0 or -2 that was forced into the enum goes out unchanged. Decoding then probably rejects it, or yields a level the scheduler never used. The cause is the same in both cases: encode writes the model's stored state, not the state the scheduler acts on.

I'd rather normalise in encode than make decode lenient. The written form should be the scheduled meaning, and decode can stay strict about malformed input. For the map, I copy only when some entry is null, by checking with std::none_of. In that copy each null becomes a default-constructed LocalPushConentModel, and std::none_of needs <algorithm>. The common case then writes contentMap_ directly with no copy. For the level, I write timeSensitive if the stored level is timeSensitive, and active for anything else, then cast to int64 as before. Nothing else in encode needs to change.

The test should run each case separately under SCOPED_TRACE, so that a failing ASSERT ends only that case. The level cases are 1 and 2 reading back as themselves, and 7, 0 and -2 reading back as active. The null-variant case sets contentMap()["empty"] to nullptr. After decoding, the keys should be a, b and empty, and the empty entry should be non-null with title, content, largeIcon, contentImage and sound equal to a default LocalPushConentModel's. The test also asserts that encoding succeeds, and it prints the encoder's debug description if not. On a decode failure it prints the JSON text.